The test sources are laid out inconsistently. Continuation lines, wrapped string concatenations and brace-initialiser lists each follow their own alignment. The test code should match one house formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this data function, the `selections` list of name/line pairs puts its continuation elements at the column just after the opening brace, and the `+` concatenation under it adds a further hanging indent. The other test files show the same drift. Some continuations align with an opening parenthesis, `QTest::newRow` streams are kept on one line, and an empty `while` body is spread over two lines. The cause is probably a formatter configuration that changed, or that was never applied to these files. The fix is to reformat under one fixed continuation indent rather than hand-tune each spot.

The change is whitespace only. The string literals, including the odd spacing inside 货     币（元）, must stay byte-identical, because the script parser matches option text exactly. Nothing else in the file changes, and no test logic moves. The only check needed is that the data-driven rows still build and keep the same names and script lines, so the existing tests pass unchanged.